Parameter names given as patterns are matched much more slowly than plain names when reading values. Today every line goes through a full search of the whole pattern, including the value in front of the bar, and that search is bounded by a step budget. Patterned names should be handled as close to the speed of plain names as possible, and lines that cannot hold the name should be skipped cheaply. The values found, their spans and the errors raised must stay exactly what the full pattern gives, because callers rely on these results.

Right now `ReadMatcher::find` splits on `name_.literal()`. Literal names go to `find_literal`: it walks each '|' in the line, asks `name_after_bar` whether the name follows that bar, and then scans back over the blanks and the value text to find the value group. All other names go to `find_with_pattern`, which runs the whole `pattern_for` expression (the number alternatives, the bar and the name) through the engine on the full line. For patterned names that means the engine retries the value part at every start position, and this is exactly the work the literal path does more cheaply by scanning.

My plan is to turn `find_literal` into a template, `find_by_bars`, that takes a callable returning where the name ends after a given bar, or npos. The literal case passes `name_after_bar` with the sequence. A patterned name that the compiled name can match on its own after a bar, which I request with `after_bar=true` in the constructor, passes `end_after_bar` instead. The value in front is still found by scanning. Names that cannot be served this way, probably those with top-level alternatives or anchors that depend on the whole line, keep using the full pattern. The comment saying the first matching bar wins still holds, because the value group and the blanks around it never contain a bar. I still need to check whether `end_after_bar` skips the blanks after the bar the same way `\s*` does.

Both patterned paths should first call `begin_line`, so the budget and the line count keep working as before, and then reject a line early with `may_match` when it lacks the bytes every match must contain. That check is only correct if it claims what the name's parse proves; an empty requirement has to allow every line. The shared `Matcher` and the write side need the same guard. Tests should check that the spans from the new per-bar path equal those from the full pattern, including names with `^`, `\b` and alternatives. They should also cover lines that fail the quick check and over-budget searches that must still throw.